Digest computation builds a fresh OpenSSL hashing context for every digest and feeds it in several small updates. This is wasteful on hot paths such as page-digest chains and store keys. Digests should cost less per call while giving exactly the same values as before. They must also stay correct when many threads compute them at the same time.

Right now each digest goes through a sha256_context object. It allocates an EVP_MD_CTX, initialises it, updates once with the domain text and again with the payload, then finishes and frees the context. The first 16 bytes come out as two little-endian words. The allocation and the split updates on every call are the overhead. I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr and re-initialise it each time. Each digest then becomes a single init, a single update over the full message, and a final step. A shared context with a lock would serialise every caller, so that is the wrong choice. Per-thread storage needs no locking, but only if nothing reentrant uses the context in the middle of a digest. That is why each digest must finish entirely inside one call. make_digest will copy the domain and the payload into one buffer. It must skip the memcpy when the payload is empty, because data() may be null then. The byte-by-byte load and store helpers become memcpy plus byteswap on big-endian hosts, so the output stays little-endian.

Existing value tests already check that results are unchanged. The new test I need is a concurrency one. I'll start four threads, and each will compute make_page_digests and store_key repeatedly. Every result gets compared against a chain_reference and root_reference computed on the main thread, with an atomic counter for mismatches. That test would catch contexts leaking between threads.